Copying from a camera or phone that cannot report the size of a file of 4 GiB or more goes wrong. Such a device's 32-bit size is stuck at 0xFFFFFFFF and it offers no 64-bit size, so the file arrives cut short, even empty, and still counts as a success. Where the device itself reports 0xFFFFFFFF, a correct copy is rejected as the wrong size. Files of unknown size should arrive complete, verify correctly, and show their real size in the copy log.

Today `ReceiveMTPFile` fetches a file in parts whenever the device has `LIBMTP_DEVICECAP_GetPartialObject` and `PartsReachTheEnd` agrees. Otherwise it fetches the file whole. `Publish` then requires the received byte count to equal the announced size exactly. When libmtp reports 0 for a file whose 32-bit size is stuck, the part requests follow that size and stop at the start, and the exact check of 0 against 0 accepts an empty file. When the device reports 0xFFFFFFFF itself, a whole transfer of a larger file fails the equality test. Either way the size cannot be trusted to say where the file ends.

I want one predicate, `SizeIsKnown`, that treats both 0 and 0xFFFFFFFF as "unknown". Fetching in parts needs a known end, so `inParts` will also require that predicate and fall back to `ReceiveWhole`, which ends wherever the device ends the transfer. I don't want to guess a larger size and keep asking for parts. In `Publish`, a known size still has to match exactly. An unknown size only needs the file to be no smaller than the announced value. For 0 that accepts any length, and for 0xFFFFFFFF it still catches a transfer that stops well short.

Elsewhere, the copy log reports `file.size`, which would be 0 here. So the caller should stat the received file and report that size instead. The mock device needs a way to withhold the size, through `SizeUnknown` and `sizes64`. A test should check three things. A 5 GiB file with a stuck size is requested once, at offset 0. A killed run leaves nothing behind. A photo of unknown size is copied whole, passes `--verify`, and the log shows 300000.